Script, style and CDATA text should reach the parser with no markup in it, whatever tokenizer state reads it. Today, a "<" that could open a tag or comment becomes "&lt;". Where references are not decoded, as in script text or a CDATA section, that changes the text the parser sees.

Today append_inert scans the text for each "<" followed by an ASCII letter, "/", "!" or "?". It replaces that "<" with "&lt;" and copies a "<" at the very end, or any other "<", unchanged. Its own comment admits the weakness: "&lt;" stands for the same character only where references are decoded, as in textarea or title. In script, style, xmp and the other raw text elements, and in CDATA sections, the parser reads "&lt;" as four literal characters, so that text is altered.

I want a transformation that defeats markup in every state without relying on reference decoding. Putting a space right after such a "<" does this. "< a", "< /" and "< !" cannot start a tag, end tag or comment in any of those states. The "<" itself is kept, and the only change is one added space. The loop keeps its conditions, including skipping a trailing "<". The only difference is that each copied slice runs through the "<" and then a space is appended. The header comment elsewhere and a test comment need the same wording. A CDATA case beside the script case should pin down that "<a" inside svg CDATA stays inert.